Switching a delay module's interpolation mode at run time frees the old interpolator and allocates a new one inside event handling. That handling is probably on the audio path, where allocating and freeing memory risks glitches. Changing the interpolator type should not allocate or free memory. It should still behave the same for valid and invalid type values.

Today BindPorts deletes mInterpolator and creates a cubic one. HandleEvent's et_setInterpolator case does the same for whatever type the event carries: it deletes the old interpolator, calls CreateInterpolator(event.mIntValue), records mInterpolatorType, and hands the buffer to the new object if it is non-null. So every mode change pays for a heap free and a heap allocation at event time. I want BindPorts, which already runs under the stream lock, to build one interpolator of each type from it_truncate through it_cubic into a small array. mInterpolator then becomes a non-owning pointer into that array, and the destructor frees the array instead of the single pointer.

A type outside that range has to keep giving a null mInterpolator, as it presumably does now through CreateInterpolator, so I bounds-check before indexing. The array has three slots, and the loop assumes it_truncate is 0 and the types are contiguous; I should confirm the enum matches. Because BindPorts may run more than once, each slot is deleted before it is refilled. BindPorts still resets mInterpolatorType to cubic. A test should switch among all types and an invalid value, check that the output is correct and that a null interpolator is handled, and rebind the ports without leaking.